Looking up a room field by name carries more machinery than it needs. At first use it builds two lookup tables by trying multiplier after multiplier until every field name lands in its own slot. That search has no bound, so it must be redone, or may never finish, whenever the field names change. The function also repeats the name-packing logic that already exists next to it. I want field lookup to stay exactly as correct as it is now, for exact and case-insensitive matching, with the non-ASCII fallback, and to be simple and obviously terminating.

Today `packedNames()` builds two `NameTable`s, one for spelled names and one for lowered names. Each constructor starts from the golden-ratio constant and steps through odd factors until `slotOf` maps every one of the `kRoomFieldCount` names to a distinct slot among `kSlots` (64). `Room::fieldIndex` then packs the query by hand: it seeds the key with the length, shifts in each character (lowered through `asciiLower` when case-insensitive), and ORs the characters together to spot non-ASCII input. It reads a single slot and confirms the hit against the stored packed name. That works, but the loop is open-ended and tied to the current set of names. It is a lot of code for a handful of fields, and the inline packing copies what `packed()` already does.

With so few fields, a linear `std::find` over the `exact` or `lowered` array of packed names costs about as much as computing a hash and checking it, and it needs no construction-time search at all. So I am dropping `NameTable` and the two table members from `PackedNames`. I am keeping the packed-integer comparison, because that is the real win over string comparison. I will build the query key with `packed(text, lowered)` from a `std::u16string_view` over `name.utf16()`, so stored names and queries go through one function and cannot drift apart. I still need to confirm that `packed()` seeds and shifts the key the same way the inline loop did, and that it lowers only ASCII.

The ordering of guards matters. The `kLongestName` check must stay ahead of packing so that over-long names never overflow the key. The non-ASCII check, now `std::any_of` over the view, must come before packing, so that characters like the Kelvin sign still go to `comparedIndex`. An empty name packs to a key that should match no field, assuming no field name is empty. The file probably already includes `<algorithm>`, but I should check, since it now relies on `std::any_of` and `std::find`.

Tests should confirm several things. Every entry in `questtable::kFieldNames` resolves to its own index under `Qt::CaseSensitive`. Upper-cased and mixed-case variants resolve only under `Qt::CaseInsensitive`. Unknown names, prefixes of real names, names one character too long and the empty string all give -1. A name that contains the Kelvin sign still matches case-insensitively through the fallback.